The conversion benchmark names its buffer-size constant in the kCamelCase style. Elsewhere in the project the same kind of constant is moving to UPPER_SNAKE_CASE: the mapped stream's release and fault-window sizes, and the test fixtures' expected values. Left as it is, the benchmark would be the odd one out. It should follow the same convention, so anyone reading across the benchmarks, tests and library sees one style for compile-time constants. The benchmark's behaviour must not change: the same 16 MiB working set, the same conversions, and the same bytes-processed reporting.

The benchmark has one file-scope constant in its anonymous namespace, kBytes, set to 16u << 20. It is used throughout. StoredValues sizes its byte vector with it and derives the element count from it. RunConversion uses it for its count, for the memcpy that restores the buffer between timed iterations, and for SetBytesProcessed. BM_Memcpy uses it for its stored and target vectors and for both copies. Nothing about how the benchmark works is wrong. The only issue is the name's style, which no longer matches how constants are being written elsewhere, for example RELEASE_AFTER and FAULT_WINDOW in the mapped stream and T0_PIXELS in the tests.

I'll rename kBytes to BYTES and update every use in the file. I'm doing a plain rename rather than something more descriptive like BUFFER_BYTES. The neighbouring renames also keep their stems and only change the case, and a short name keeps the arithmetic lines readable. The constant lives in an anonymous namespace, so no other file can refer to it. That means no header or other caller needs to change, and the rename cannot collide with anything outside this file. I should still grep the file for any remaining kBytes. A missed use would fail to compile, so the compiler will catch it anyway. I also need to make sure BYTES doesn't clash with a macro from the benchmark or system headers. If it did, the build would likely break or behave strangely, so compiling is the real check.

The value and type stay std::size_t with 16u << 20. The divisions by ElementSize and the static_cast to std::int32_t work on the same numbers as before, so element counts are unchanged. SetBytesProcessed still multiplies iterations by the same constant, so throughput figures stay comparable with earlier runs. I'm not touching the random-value generation, the seed of 42, or the benchmark registrations.

No new test is needed. The important check is that the benchmark still builds and registers the same cases, such as BM_Memcpy and BM_Real4NetworkToHost. A quick run should report the same bytes per iteration as before. Other kCamelCase constants, like kEnc in the tests, probably still need their own pass, but that belongs with whatever convention change covers those files, not here.